The save mode of the register windows and the law window comes back as a bare integer, where 0 means browsing, 1 means including and 2 means altering. Callers and tests have to remember what each number means, and a typo still compiles. The save mode should read as an explicit include or alter, with browsing kept apart, so that misuse is caught at compile time and the tests read clearly.

Today `JanelaCadastro::modoGravacao()` and `frmLei::modoGravacao()` both return an int. `frmLei` stores 0 while browsing, 1 while a new clause is entered and 2 while the picked one is changed. The window tests compare those results against literal 1 and 2. The core record API is moving to named types at the same time: `Grava` takes `Gravacao::Inclui` or `Gravacao::Altera`, `Lista` takes a `ModoLista`, and `Carrega` yields a `Resultado`. The windows should follow, or the integers will just leak back in at the UI layer. The header that defines these types, probably `core/Registro.h`, also needs a look.

In `frmLei`, browsing is a real third state, and it is not a way of saving. I don't want to add a "none" value to `Gravacao`, because that would let `Grava` be called with it. So `frmLei` holds a `std::optional<Gravacao>`, `edicao` takes a `Gravacao`, and empty means browsing. `JanelaCadastro` only defines the mode after Incluir, Clonar or Alterar, so a plain `Gravacao` should be enough there. I still need to check what it starts out as before any of those actions. In the tests, the literal 1 and 2 become `Gravacao::Inclui` and `Gravacao::Altera`. Where the result is an optional, `QCOMPARE` has to compare it against the enum value, so I should confirm that this compiles and prints cleanly. The tests should still pin down that Incluir and Clonar leave Inclui, and Alterar leaves Altera.